When the compiler parses a large source file, the parser keeps the whole token list in memory for the entire parse. Each token carries its text, line and column, and that takes a lot of memory on big programs. Only error messages ever use the column. The parser's memory use should go down, with no change to what it produces. Error messages must keep the same "line:column: E002 …" text, and lexical errors must still be reported as they are today. This matters because large programs are built with several syntax trees and token lists alive at once.

Right now ParseKept calls lex on the text and hands the resulting TokenList to the parser. The parser then reads tokens through cur(). It uses cur().Line for the line of each node (blocks, statements, enum variants, interface signatures, fields, types, expressions), text() for matching, and cur().Line and cur().Column together only inside err to build the E002 message. A Token holds the text, the line and the column, so every token in a big file pays for a column that is read only on the error path.

The lexer header now gives me a compact form. ParserToken is a pointer, a 32-bit size and a 32-bit line, which is 16 bytes instead of 24. lexForParser produces it through the same Scanner, so the lexical errors stay the same, and columnOfToken recovers the column of a given token index by lexing again. I want the parser to hold a ParserTokenList built by lexForParser. The parser also keeps the source as a string_view, because err has to give it to columnOfToken. I thought about keeping TokenList and dropping cur(), but that saves nothing. A parallel array of columns would bring back most of the cost. Lexing the source a second time only on an error is cheap compared to carrying columns through every successful parse.

So the constructor takes the source text and does the lexing itself, and ParseKept passes the text straight in. cur() goes away. In its place, currentLine() casts the 32-bit line to int, and text() and ahead() read through ParserToken::text(). Every node-construction site that used cur().Line now uses currentLine(). In err, the column comes from columnOfToken(source_, pos_) and the quoted text comes from text(). The message format, "line:column: E002 message (encontrado "…")", stays exactly as before.

There are edge cases. The source_ view has to outlive the parser. ParseKept takes a Text by value and the parser lives only for the program() call, so that holds, but the tokens also point into that text. That is the same borrowing the old tokens already relied on. columnOfToken assumes the text lexes without error, which is true whenever the parser is running, because lexForParser already succeeded on the same text. For the final "<EOF>" token, the index still lines up, since both lexers emit the same sequence. lexForParser rejects sources of 4 GiB or more with an E001, because offsets and lines are kept in 32 bits. Files read from disk never get that large, so this is acceptable. Lines are cast back to int, which is fine within that limit.

Nothing else in this file uses Token directly, as far as I can tell. Other callers of lex and lexEach keep the full Token. The public Parse and ParseKept signatures do not change, so their callers should need no changes.

Tests should pin down a few things. Syntax errors must report the same line and column as before, including an error at the first token, one deep in a file after multi-line constructs, and one at end of file. Node line numbers must be unchanged across a representative program. A lexical error in the source must still surface as the same E001 text, now raised by lexForParser rather than lex.